When `quarnel -B` runs out of memory while it re-checks the file it has just written, it reports "not enough memory" and exits as a failure. By then the file is already written and synced, so the build has succeeded. Only the warning about problems in the file should be lost. The exit code should say the build succeeded.

In `warn_of_problems` the output file already stands complete and synced. It resets the run state and calls `check_quietly` only to decide whether to warn about problems in that file. If that check throws `std::bad_alloc`, nothing there catches it. It probably travels up to the command's out-of-memory handling, which prints "not enough memory for -B" and returns `kExitOutOfMemory`, even though the output was written. I'll catch `std::bad_alloc` around just the `check_quietly` call and return quietly, since the warning is optional. That needs `<new>`. I'm not widening the catch to the rest of the warning code. I'm also not moving the check ahead of the write, because the check reads the written file.

The fault-injection test that fails every allocation in turn currently expects out-of-memory for every k. For `-B`, if `Call::kSyncFolder` appears in the clean run's calls before failing point k, the test should instead expect `kExitOk`. It should also check that the output differs from `earlier`, then restore the output with `put` so later runs start clean.